The error guard does more than catch failures. It also decides how they are shown, through an owner widget, an optional report callback, or the standard error box. That ties a plain catch-all to the user interface and spreads the telling of failures over several places. It should only catch what a handler throws and hand that failure back, and the window should choose how to tell it.

Today runGuarded takes an owner QWidget, the handler, and an optional FailureReport. When there is no report, it shows the standard error box owned by that widget, and it returns false on failure. Failure also converts implicitly to QString, which is probably how callers passed a plain message lambda as the report, as the test and the port-list drop-down both do. So the guard mixes two jobs: it catches what the handler throws, and it decides how the user hears about it. I want the guard to return std::optional<Failure>, with no owner and no callback. That also lets me drop the QString conversion and the QWidget forward declaration. I prefer this to keeping the callback as optional, because every caller can then branch on the result itself.

The window changes with it. Its guarded wrapper tells the failure with Teller::fail, and the drop-down notes failure->message through StatusText::portListKept. The test asserts that a failure is present and that its message is right for each kind of throw, including the unknown-failure message. It also asserts that a handler that returns gives an empty optional.